The age class mapping panel uses a generic numeric "tag" property on its warning pictures, set to 1 or 0, to mark rows that still lack a class. Code and tests have to know what the magic number means. The state should be recorded and read under a name that says what it means, as a true/false value, so nobody has to decode 1 and 0.

In AgeClassMappingPanel::setPicture I store open ? 1 : 0 in the "tag" property of the QLabel. applyAssignments collects the start numbers of rows whose picture has tag equal to 1 and a number item. The test for mapping again with a hand assignment reads the same property with toInt and compares it against 1 and 0. "tag" is probably a leftover generic slot with no meaning of its own, and the dialog test of the runner rows uses the same name for an unrelated thing, a runner index. I want to rename the property to "open" and store the bool directly. Then setPicture, applyAssignments and every test read one meaningful name, and applyAssignments only needs toBool.

This is a rename, so behaviour has to stay identical. A label that never went through setPicture has no property, and its toBool() is false, just as toInt() == 1 was false before. So such a row still isn't reported as open. The test should check that rows 1 and 2 start open, and that after "W 30" is chosen for the first grid row, warningImage(1) reads false while warningImage(2) stays true. I also rename the runner dialog's "tag" to "runner" so the same name no longer means two different things. I should search the project for any other readers of "tag" on these widgets.